In the VSH menu tab, selecting a row whose state the list shows as "ERROR" leaves the Activate and Slim check boxes as the previous row had them. That misrepresents the selected row, and a click on the box then produces a state that depends on whatever row came before. The boxes should show "ERROR" rows as half checked. Clicking a box on such a row should check that box, so the result no longer depends on which row was selected first.

Today showSelected only touches the boxes when prx::stateOf returns a state for the release. When it returns nothing, m_activate and m_slim keep the previous row's checks. There is also an odd case: for a classic release with a slim state, Activate is left alone too. stateClicked then reads isChecked() from both boxes, so a click on an ERROR row flips a stale value. Starting from a "FAT ON" row, that click clears Activate and writes "FAT OFF". The combos already avoid this by showing the list's own text. The check boxes need an equivalent, and a half-checked box is the natural way to say "neither on nor off". So I make each box tristate only while the state is unknown and set PartiallyChecked then. Otherwise I set Checked or Unchecked from the state. In classic mode the slim box stays untouched, as before.

Since the box is tristate only for an error row, a click moves it from PartiallyChecked to Checked. In stateClicked I compare checkState() to Qt::Checked, so a box still half checked counts as off, not on. The existing override that keeps the row's own value for the box not clicked still applies when a current state exists. The tests' Shown struct should hold Qt::CheckState values. Walking the rows should expect PartiallyChecked on every ERROR row, whatever the row before. The click cases should pin down that Activate on an ERROR row yields "FAT ON". A slim-side case should check the same for the Slim box on a slim release.